The tests for refused images only check that loading fails and that the error message names the format. A refusal because the data is damaged or not of that kind looks the same to them as a failure of the loader itself, for example a memory or internal error. The refusal tests should also confirm that gdk-pixbuf reports the error as a corrupt image. That way a broken loader cannot pass as a correct refusal.

Today the Error wrapper gives only its message and whether an error is set. loadInPieces copies that message into PieceLoad, and expectRefused checks that ok is false, that there is no pixbuf, and that the message contains titleOf(sample). The GError domain and code are dropped along the way, so the test cannot tell a loader that rejects damaged bytes from one that fails for some other reason but happens to name the format. I want the code to travel with the message. The wrapper gets an accessor that returns the code only when the domain is GDK_PIXBUF_ERROR, and -1 when there is no error or when it belongs to another domain. PieceLoad stores that code next to the message.

Comparing raw codes without the domain check would be wrong, because codes from unrelated domains can match GdkPixbufError values by chance. Using -1 as the sentinel keeps "no error" and "foreign error" apart from every real code. I could match on message text instead, but that is fragile, since messages are worded freely. expectRefused then expects GDK_PIXBUF_ERROR_CORRUPT_IMAGE for the piecewise load. If our module reports some refusals as UNKNOWN_TYPE or FAILED, this check will catch them, and the module probably needs a look to see which code each refusal path sets. The by-filename path chooses its module itself, so I leave its expectations alone.